When a TFTP status refresh fails, the monitor only reports false, so nobody can tell why no ink levels came back: no temporary file, no printer address, a printer that never answered, or a status file that is short or unreadable. Each failed refresh should leave a short, readable reason that can be queried afterwards and shown to the user, and a stale reason should not outlive the next refresh.

Today refreshStatus has four ways to return false: createTempFile gives an empty name, the host is empty or starts with a dash, the file does not exist after fetchByTftp, or readStatusFile rejects it. All four collapse into the same bare false. I want the monitor to hold a failure text that I clear at the start of every refresh, so a success or a different failure never shows an old reason. I set it on each early return: the folder for the temp-file case, the missing "HostName" of the standard TCP/IP port for the address case (the dash host shares this message, since it is no usable address either), and "no answer from host within 5 s" when no file appears.

The readStatusFile case needs more care. The client probably leaves an empty file when the printer never answers, so a bare "short or unreadable" would mislead there. Before deleting the temp file I read it with files.readFile: if it reads as empty, I report no answer, otherwise that the status file is short or cannot be read. The class needs a getter for this text, probably in the header and possibly in InkMonitor. Tests should pin the exact messages: a 191-byte file gives the short-file text, a silent server gives the no-answer text, and a printer without an address gives the port text, while no client runs and no temp files remain.